The drawing header owns the basic colour and pixel-box types, along with the helper that shifts a box into an image's coordinates. Layout code that only needs boxes and colours is forced to depend on the drawing module. These basic types should live in the layout layer, with drawing code building on top of it.

Today this header defines Rgb (three uint8_t channels), Box (a pixel box with both ends included, as press areas are measured), and the free function shifted, which moves a box by (-dx, -dy). Canvas and the rendering functions use Rgb, but Box and shifted are really about layout: where things sit on screen and which areas take presses. Keeping them here means anything that reasons about layout has to pull in the drawing header, which points the dependency the wrong way.

I am moving Rgb, Box and shifted into app/layout.h and including that header from here, so drawing code still sees the same names without edits. Box keeps its inclusive-ends meaning. The definition of shifted probably needs to move out of the drawing source file as well, so that it is not defined twice. I also need to check that app/layout.h does not include this header, which would create a cycle. A test should confirm that shifted still returns the same coordinates and that existing drawing callers still compile.